When a PostgreSQL location listed in Lokasi.txt cannot be opened, the user sees the PostgreSQL driver's raw English error text appended to "Database tidak dapat dibuka: …". Users of this program read Indonesian. The raw text tells them little about what to do. The message should explain in Indonesian why the server refused: a missing or wrong password, a database or user that does not exist, or a server that cannot be reached. The driver's full text should still go to the program log so support can diagnose the failure.

In Database::open, the PostgreSQL branch throws StorageError with "Database tidak dapat dibuka: " plus shownLocation(location) when h.open() fails. It passes h.lastError().text() as the second argument, and that driver text is what reaches the start-up message. Nothing is logged. After my change the driver text is only in the log, so I have to write it there before throwing. I capture it once, log it with qCWarning(lcDatabase) together with shownLocation(location), and then throw. Using shownLocation in the log line probably matters, because it keeps whatever that function leaves out of the location out of the log too.

To build the user's sentence I classify the lower-cased driver text by substring. "password" means the password is missing or wrong, and the message points to PGPASSWORD or .pgpass, since the password never comes from the location. "does not exist" means the database or user is missing. Connection phrases such as "could not connect", "connection refused", "could not translate host", "timeout" and "timed out" mean the server cannot be reached. Anything else gets a general refusal sentence. Every variant ends by saying the full details are in the log. Matching on English substrings is brittle, but the driver gives nothing more structured here, and the fallback sentence covers anything that does not match. I check "password" first, because an authentication message may also mention a user.

A test should point Lokasi.txt at a closed port, for example 127.0.0.1:1. It should check that start-up falls back to the sample with exactly one message, and that the message holds the Indonesian "tidak dapat dihubungi" sentence after the location. It should also capture log output with a message handler. It then asserts that there is exactly one bx.database "connection to postgresql://toko@…" entry containing the host and the driver's "refused".